Image lists built from our PNG image lists always come out at the design size, whatever the monitor's DPI. On high-DPI displays the toolbar and menu icons look tiny next to text and controls that do scale. The platform image list should be created at the size that fits the target DPI, with each picture resized smoothly. Scaling should be high quality where the system can provide it, and still work on systems that can't. Image indices must stay the same so existing references to image numbers keep working.

Right now CreatePlatformImageList takes only the TPngImageList. It calls ImageList_Create with list.Width() and list.Height() and hands list.Images() straight to AddImagesKeepingNumbers. Nothing asks which DPI the list is for, so every native list has the design size. Bitmap32 pictures carry their own width, height and a flat pixels vector, and CreateBitmap32 turns one into an HBITMAP. That gives me a clean place to resize pixels before they reach the native list.

So the function needs a dpi parameter. It computes the target size with Scaled and clamps each side to between 1 and kMaxPictureSide, so an odd DPI can't produce a zero-sized or absurd list. When the scaled size equals the design size, the path stays exactly as it is today, with no copying. Otherwise each image is scaled into a new vector and that vector goes to AddImagesKeepingNumbers, so numbering is preserved. An image that can't be scaled, for example one with a broken pixel count, must not shift the others. I replace it with a blank Bitmap32 of the target size in its own slot, not dropping it. Callers of CreatePlatformImageList have to pass a DPI now, and I still need to check each call site. Whether Scaled and kMaxPictureSide already exist where this file can see them also needs a look.

For the resizing I want a public ScalePicture that checks its inputs. It returns nullopt for target sides outside 1 to kMaxPictureSide, and for a source whose sides are below 1 or whose pixel count doesn't match width times height. An identity request returns a copy. I could write a bilinear or box filter by hand, but WIC already has a good scaler. Its high-quality cubic mode, value 4, is newer than the interpolation modes the headers define, so I cast the constant myself. On a system that lacks the mode, Initialize fails, which is why the scaler returns an optional rather than a bitmap. CoCreateInstance can also fail, for instance if COM isn't initialised on the thread, so that is a second reason to fall back. The fallback is nearest-neighbour sampling, x * src / dst. It is crude but never fails and keeps the output size right.

On the WIC details: the pixels are premultiplied BGRA, so I use GUID_WICPixelFormat32bppPBGRA. The stride is width times 4, and the buffer size is stride times height. CreateBitmapFromMemory needs a non-const pointer, but it copies the data into its own bitmap, so a const_cast is acceptable. I write a comment saying so. CopyPixels goes directly into a freshly constructed Bitmap32 of the target size. ComPtr handles release on every early return.

On edge cases: nearest-neighbour indices stay below the source size because the division truncates. The size check up front keeps At in range. The scaled stride arithmetic is in UINT, and it is bounded because both target sides are capped at kMaxPictureSide.

Tests should pin down several things. At 96 DPI, or any DPI where the scaled size equals the design size, the list has the original dimensions and images. At 192 DPI the dimensions double and the image count is unchanged. A malformed image turns into a blank without shifting its neighbours. ScalePicture rejects zero or oversized targets and mismatched pixel buffers. The identity case returns equal pixels, and a uniform-colour picture keeps its colour after scaling either way.